When a damaged part record holds many copies of a surface that is too large for what is left of the part's shared fill-line budget, each copy is still counted with a full scan before it is refused. This happens again on every read of the part. Reading such a part takes seconds instead of milliseconds. Copies that are known to be refused should be refused without a scan, and a read of an unchanged part should scan nothing.

Today MakeSurLine works out the budget left to a part by subtracting the other surfaces' line counts. It then runs ScanFill with a no-op callback to see whether this surface fits, and only then fills. A refused surface gets an empty fill source, so nothing is remembered. With forty copies of one oversized surface, every copy pays for a counting scan, and a second read pays again. I want each surface to keep a record of its refusal: the source it was refused from and the budget it was refused within. Any surface of the part can then answer "a fill from this same source, within this budget or a smaller one, would be refused too." I do this in the header with a refused budget beside the existing fill source and version. SetFillRefused stores both, IsRefusedFrom checks that the stored budget is at least the asked one and that the source is still current, and SetFillSource clears the refusal back to -1.

IsFillFrom must no longer report true for a refused surface. So I move the current-source test into a private helper and let IsFillFrom also require that there is no refusal. In MakeSurLine, the source and budget now have to be computed before the old lines are deleted. The counting scan is skipped when any surface of the part already reports a refusal, and its scan lines are added to FillWorkDone. Refusals should then be kept with SetFillRefused rather than as an empty source. A test should compare forty copies against three: the same line counts (zeros after), the same scan work on the first read, and zero scan lines on a re-read.